The main window has no way to measure on the picture: no distance along a line of points, no profile along a line. Users working on projected maps need a Measure menu with tools and their panels, and the tools should follow whichever image is currently shown.

Right now TMainForm's constructor sets up the zoom field, the label keywords, and the quad browser. PresentBitmap shows the picture in currentChild_, tells quadBrowser_ about it, refreshes the levels, and updates the histogram only when its panel is open. Nothing measures on the picture. I am putting the measuring tools in their own MeasureTools object. It gets the form and the PanelDocks, so it can add its menu and dock its panels through the same path the other panels use. That keeps the form itself from growing the tools' logic. I create it after the other setup calls so that panels_ and the menus already exist.

MeasureTools also has to hear about each image as it is presented. I call measure_->ShowImage(currentChild_) right after ShowLevels, so a mark follows the image and its geodesy after a contrast change or a reload. The header needs a forward declaration and a measure_ member. PanelDocks probably has to handle wider side columns for these panels. A benchmark should pin down the live readout while the pointer moves, and a move followed by a repaint.